When a live build hits an unknown keyword or loses an object (such as a slow zone whose length was edited down), the author sees only a warning, even though the description was misread. These should be shown as errors, like the tool's own errors, so a build that misreads the description does not look merely untidy. Any error shown should make the status at least 2.

The LiveBuild case "warnings and an error at once" makes three edits to the service description: it misspells "stazione", shortens a "rallentamento" length from 150 to 10, and moves a "segnale" from 40250 to 37900. It expects exit status 2 with UnknownKeyword at line 51 and ObjectLost at line 56 (19900) as warnings, and code 16 at line 69 (37900) as an error. I want the first two reported at Severity::Error, so I rename the case to "errors of the tool and of the reading at once". The expected status stays 2. The codes probably now come from a diagnostic catalog header, so the test includes format/diagnostic_catalog.hpp next to format/diagnostics.hpp.

The rule that any error shown makes the status at least 2 now goes in the comment on compile_descriptions. This case cannot pin that rule down on its own, because error 16 already forces status 2. A case with only a misread keyword is still worth a look. Alongside this, binary_outputs becomes a shared constexpr array, so write_out and cmd_compile lock the same three files.